Our connection logs are now written with two more fields after the user: bytes received and bytes sent. Today the readers take everything after the fifth separator as the user name, so the volume ends up glued to the name and no total, filter, export or statistic can use it. Both volume fields should be read, and kept apart from the name. A volume of 0 must count as known. Old six-field logs, and lines whose trailing fields are not plain numbers, must keep reading exactly as before. A record with a volume must write back to a line that reads the same again.

At present a line splits into six fields, and the user field takes the rest of the line, separators included. The text reader that builds a LogRecord through fromLine and the byte reader in LogTable::parse have to agree on that. The existing tests compare the two field by field. Any volume I add has to come out the same from both readers. Otherwise the table view and the record view will disagree.

The hard part is telling a volume from a user name that happens to contain separators and digits. I can't add a version marker, because old logs have none and the new writer just appends two fields. So I'll decide from the right. The last two fields are a volume only when both are non-empty runs of ASCII digits. Digits only means no sign, no blanks, no units and no decimal comma. Each run may be at most 18 digits long, so the value always fits in a qint64. Leading zeros are still digits. There must also be a user field left between the connection and the volume. A line with only seven fields, such as "Einwahl|12|34", keeps "12|34" as the user, while "Einwahl||12|34" is an empty user plus a volume. A trailing separator, one number only, an empty volume field or 19 digits all fall back to the old reading, with the whole tail in the user.

I considered being lenient and accepting anything that parses as a number. But "1,5 MB" or "-1" in a user name would then silently become traffic. I'd also lose the guarantee that a volume line round-trips byte for byte through toLine. Strict digits keep both readers trivial and alike.

On the value side, readRecord should report receivedBytes and sentBytes as optional values: empty when the line has no volume, and zero when the line says 0. The Received field bytes should be empty exactly when there is no volume. Date, seconds, units and pfennig must read the same with or without the extra fields. A Windows-1252 user name must not stop the volume from being read.

Writing needs the same care. toFileLine should write the two fields only when both are valid digit strings. Half a volume, or "1 MB", means writing the old six-field line. A user name whose tail looks like "|1|2" must not turn into a volume when read back, so separators inside the name have to come out as the broken bar. I still need to check whether that replacement already happens on write. A very long name must be cut with an ellipsis so that the volume still fits within kMaxFileLineBytes, rather than the volume being dropped. Beyond this file, the totals, the filter's volume range, the per-day statistic and the JSON and CSV exports probably all need to carry the volume through. Each of them should keep unknown apart from 0.

The tests should cover each accepting and rejecting case in both readers at once. For every column, the table field should equal the record field. Lines with enough separators should round-trip through toLine. For the parsed values, the tests should check the optional volumes and the empty Received bytes. For writing, they should check the exact output bytes, the length limit, a flawless re-parse, and that hasVolume survives the round trip.